The scenario runner and the SQL test helper each carry their own copy of the same text-line splitting logic. They should share one splitting routine in the OS layer, so that line-comparison checks in both places treat BOMs, CRLF and a trailing newline in the same way.

Right now ScenarioRunner::execute strips a UTF-8 BOM, converts from GB18030 when the data is not valid UTF-8, and then splits on '\n' by hand. The loop drops a trailing '\r' from each piece and emits no empty final line after a closing newline. readTextLines in the sqltest code holds a near-identical copy, including its own BOM strip. I want one function, os::textLines, declared in the encoding header next to toUtf8/fromUtf8. It takes a string_view, strips the BOM itself and returns the lines. The runner keeps its BOM erase and GB18030 conversion before the call. The extra BOM check inside textLines is harmless there, because the prefix is already gone.

The behaviour should match the old loop exactly. That means CRLF and LF are both line breaks, there is no extra line after a final break, empty input gives zero lines, and empty lines in the middle are kept. A test should pin these cases down, along with a BOM-prefixed input and a lone '\r' that is not followed by '\n'. The sqltest file needs the encoding include added.